The Import Searches dialog gets a finished list of browser sources handed to it. The browser profiles therefore have to be read before the window even appears, and on a machine with large profiles that freezes the application. Engines whose icon the browser names only by a web address get no icon, and the same goes for OpenSearch files added by hand. I want the window to open right away and list each browser's searches as they are found. OK should stay unavailable until reading is done. Web-named icons should download in the background and appear on the rows, and closing the dialog should stop all of this cleanly.

Right now the constructor takes a ready vector of ImportSource. It calls AddSource for each one and, if the vector is empty, appends a "No browser with searches was found." row. Whoever opens the dialog therefore has to read every Firefox and Chromium profile on the GUI thread first. Icons come only from bytes already held in the engine: AddEngine decodes fields.icon with BlobToPicture and leaves the row blank when there is none. AddFile even carries a comment saying an icon named only by address is not fetched. The candidates are stored as finished EngineFields, so no later change to an engine can reach what accept stores.

My plan is to replace the vector with a SourceReader, a callable run in a worker through QtConcurrent that pushes each source into a sink. The sink adds it to a QPromise and returns false once the promise is cancelled, so the reader can stop early. A QFutureWatcher delivers each result back on the GUI thread through resultReadyAt, which calls AddSource. This keeps widget work on the main thread and means the worker captures nothing of the dialog, only the moved reader. If the dialog dies first, the future just drops what arrives. I prefer this to a plain QThread or a blocking reader with a progress dialog because the watcher already gives per-result delivery and cancellation.

While reading runs, a pending "Looking for searches..." row sits in the tree. Sources go in just above it, and files the user adds during the scan land there too. When the watcher finishes, I delete that row. If no browser source arrived I insert the "nothing found" row at the top. Only browser sources count toward that, not added files, so the message stays accurate even if the user added a file meanwhile. OK starts disabled and accept returns early while IsReading, so nothing half-read gets stored.

For icons, candidates become a struct holding the ForeignEngine and its tree item. An engine with no held iconFile but a non-empty iconAddress is queued with an EngineIconQueue by candidate index. When the bytes arrive, I run them through ToEngineFields on a copy. If that yields no icon, I log a warning and leave the engine untouched, so bad bytes are never kept. Otherwise I store the bytes on the engine and repaint the item. Rows with no icon now show DefaultEnginePicture rather than nothing. At accept, the EngineFields are built fresh from each engine, and one whose icon is still downloading gets a warning and is stored without it. That is a deliberate choice over making OK wait on the network.

Closing must stop everything. I override done and also add a destructor, both calling StopBackgroundWork. That disconnects the watcher from the dialog, cancels the future and cancels every pending icon. The disconnect matters because a late resultReadyAt or finished would otherwise touch a dialog that is going away. The address parsing moves into a shared TakeIconAddress so that OpenSearch files and Firefox settings both fill iconAddress the same way. The callers that build the dialog still need a look so they pass a reader instead of a vector.

Tests should pin down several things. The pending row is there and OK is disabled until the reader finishes. Sources appear in order above the pending row. The empty-reader case shows the "nothing found" row. Closing mid-read cancels the reader. A fetched icon updates the row and reaches the stored engine, while unreadable bytes are rejected. The new browser test already checks that web addresses are carried for fetching: a held icon wins over a web one, non-web schemes are dropped, and the 16-wide web icon is preferred.